When a property reports a failed check, such as an enum index outside its choices or an int or uint property with no pool, the report names the condition but not a clean, predictable function. Tests cannot tell which property function complained. Each report should carry a stable function name like "bxIntProperty::UniqueCheck" that tests can compare exactly.

Today bxEditEnumProperty's constructor uses wxCHECK_RET, and bxIntProperty::UniqueCheck and bxUIntProperty::UniqueCheck use wxCHECK_MSG. Each passes the condition text as the message. The function those macros record is whatever the compiler supplies, which can vary. So the tests only ask whether a report with a given condition fired, which says nothing about where it came from. I plan to replace each check with an explicit guard that calls wxFAIL_COND_MSG_AT with __FILE__, __LINE__ and a literal qualified function name, then returns exactly as before: the constructor returns early and the UniqueChecks return the value unchanged. The macro stringizes its condition argument, so the reported condition text stays "(int)m_Choices.GetCount() > (unsigned int)m_Index" and "m_Pool". The message becomes a short human sentence.

The real enum test is static_cast<unsigned int>(m_Index) >= GetCount(), so a negative index wraps to a large unsigned value and is still caught. On that path m_Value and m_Text are never set. The tests should assert that exactly one report comes from the constructor, with both its condition and function checked, and that the value stays 0. For the pool case, the int report must come before the uint report, and each must name its own function.